A prepared report cannot be kept on disk and reopened later. Users want to save a finished report once and export it again in any supported format, from the command line without a server or login. Damaged, truncated or newer-format files must be refused with a clear message.

Today the `write` dispatcher in the export code maps a format string to pdf, text, rtf and the rest, and `ReportExport::knows` accepts only suffixes listed in `filters()`. There is no way to write the prepared pages themselves. The serializer lives in `PreparedReportFile`, and exporting to a path ending in "orp" should route to `PreparedReportFile::saveToFile` with the title. I make `knows` accept "orp" explicitly rather than add it to `filters()`. That keeps it out of whatever user-facing filter list is built from that table. I still need to check what else iterates `filters()`.

On the CLI side, `--open` with an output converts a saved file through `loadFromFile` and `toFile`. It catches `OvError`, exits with code 1, and must write nothing on failure. Tests should pin two things. First, a round trip gives a CSV byte-identical to a direct run and a three-page PDF. Second, a flipped byte, a cut file, a .fr3, an empty file, a bumped version byte or a missing file each fail: the first four with one shared message, the last two with their own.